When the list of found displays is sorted, nothing in it shows what became of a change or restart asked of each display. A changed display also cannot be shown with its new values unless the whole list is searched again, and that renumbers and reshuffles the rows. I want a 状态 column after the existing ones that shows each display's latest outcome and stays with that display when the list is sorted. Saved workbooks should keep their nine columns. A display that reports new values should have its own row updated in place: its number, the other rows and the count stay as they are, and address warnings are worked out again from the new address.

Today the model holds DeviceColumnCount cell columns per row in spans indexed through m_order, so sorting only permutes m_order. listDevice builds the span inline: storeRow for the cells, then the three addresses and the DHCP flags copied from the DisplayRecord, and m_conflicts.add for duplicate-IP warnings. There is no column for per-display state. Changing a listed device has no path other than resetRows and a fresh search, which renumbers rows from m_deviceCount.

For the state column I won't store text in the spans. A state is tied to a display, not to a row position, and it changes far more often than the cells do. It also must not be sorted by, copied or saved. So StatusColumn = DeviceColumnCount sits after the cell columns, and data() reads it through a callback, setStatusText, that takes the row's raw MAC. That way a sort carries each state with its display without any bookkeeping. showStates emits dataChanged over only that column when the states change. startSearch's dataChanged must now reach StatusColumn, while the header-changed range for the sort indicators stays on the cell columns. The sheet export still has to give nine columns. I still need to check that tableSheet iterates DeviceColumnCount and not columnCount().

For updates, I'll pull the span building out of listDevice into storeReply(reply, record, number) so a replaced row is built exactly the same way. updateDevice finds the row by MAC. An empty MAC returns false, and so does a MAC that isn't listed. Otherwise it stores the new span under the row's existing number and leaves m_deviceCount and the row count untouched. Conflicts can't simply be added to, because the old IP may have been the conflicting one. I'll mark them stale (m_conflictsStale, cleared in resetRows) and rebuild them from all listed rows when rows are next shown. One edge case is an update that arrives while rows are sorted. The spans are replaced through m_order, so the displayed position stays and the sort isn't reapplied. listedDisplays, which returns records in shown order, helps the window pick what to change.

The tests should pin the following. Under a descending sort by number, the status text follows its MAC, including the tooltip role. Other rows read empty. The header reads 状态. A workbook still has nine columns with 设备型号 heading the model column. For the update, I'll create a duplicate IP, sort by IP, and then move that device to 10.0.0.99. The test should check that the same row shows the new IP, that the numbers column is unchanged, that six devices and six rows remain, and that no warnings are left. It should also check that record() equals the new record and address() reads the new IP. An unknown MAC must return false and add no row.